The fast sweep kernel in the analyzer is only checked against the one-point reference on a few hand-picked designs, so a numeric slip that appears only for unusual component values, missing parts or odd sweep ranges could go unnoticed. I want broad, reproducible coverage: many designs, from realistic to far-fetched, must give the same frequency points and gain and reflection within one ULP of the reference. I also want proof that the frequency axis is always current: it must follow a changed sweep range and must not keep values a caller has written into the result.

Today the agreement between Analyzer::RunSweep and reference::RunSweep rests on a parameterised suite of SweepCase rows, each a small edit to TwentyMetres such as "NoShuntCapacitors" or "NoL2". Those rows are chosen by hand, so they only probe corners I already thought of. The kernel fills a SweepResult with frequency, gain and reflection at indices 0 to 2000, and nothing yet pushes it across the full range of inputs a user can type in.

I'll add a seeded std::mt19937 test, because a fixed seed keeps any failure reproducible, unlike fresh randomness on each run. Values are drawn log-uniformly since capacitances, AL, Q and frequencies span many decades; a linear draw would almost never reach the small end. Each trial sets C47, C48 and C49, C92, both turn counts and ToroidAL, then calls UpdateInductances so the inductances match the new turns and AL, and then sets LowerEdge, SweepStart and SweepStop, InputTermination and both Q values. The reference gets a copy of the design, because it takes the design by non-const reference and may probably alter it. Frequencies must match exactly, gain and reflection within one ULP, and I record the worst distance with RecordProperty so drift can be spotted even while the test passes.

Some edge cases come out of the draws themselves. Every fifth trial sets C92 to zero and every seventh sets TurnsL2 to zero, so the missing-element paths get hit on purpose. SweepStart and SweepStop are drawn independently, so about half the trials have a reversed range, and I assert the result stays valid there. Q values reach 1e9, which takes the loss terms close to zero. The assertion messages carry the trial and point index so a failure can be found at once. I also count the finished sweeps and expect 60, as a guard against the loop being cut short by mistake.

The second concern is the frequency axis. If the analyzer keeps its frequency array between runs to avoid rebuilding it, two things can go wrong: a changed range could leave stale points behind, and a caller writing into the result could poison the next run. Result() can evidently be written through, so a careless caller is possible. The test runs TwentyMetres, changes SweepStop to 30e6, and checks that the last point is 30e6 and that the whole axis equals the reference's. It then sets SweepStop to 50e6, which I expect to be the TwentyMetres default because the test compares that run with the first one, and scribbles on index 7. After that it checks the axis equals the first run's. Finally it scribbles again with the range unchanged and checks the next run restores the value. That last step is the strict one: whatever the analyzer caches, it must not trust the buffer the caller can reach.

The only new header is <random>. I need to check that <cmath> for std::log and std::exp and <algorithm> for the initializer-list std::max are already included in this file, and include them if not. The shared helpers the file already uses, TwentyMetres and UlpDistance, serve as they are.

If the caching test fails, the fix belongs in the analyzer, so that the frequency axis is rewritten whenever it might differ from what the design calls for. The test should stay strict rather than be loosened.